Two gaps in how the engine runs a report. First, only the sort fields the calling program passes in decide row order. The sort order declared in the report definition is ignored, including its "natural" option, which should put "2.jpg" before "10.jpg". Second, when a report finds no rows, fields in the page header print blank. They print blank even when the query's WHERE clause or the record selection formula pins that field to one value. The report should honour its own sort, with the program's fields deciding first. It should also show those pinned values when there are no rows.

Today `EngineReport::step` builds `run.sort` only from `m_sortFields`, pairing each field index with a `SortDirection`. The stable sort then compares every key with `compareValues`. That function compares numbers by value and otherwise falls back to `localeAwareCompare` on the display text. The report definition's own `sort` list, with its `descending` and `natural` flags, is never read. On top of that, the document has no idea which values the report's conditions fix. `ReportDocument::value` returns an empty variant for any row below zero, so header fields in a report without rows come out blank.

For ordering, I want a richer key than the current pair: field index, a descending flag, and a natural flag. I'll add the program's sort fields first, mapping `Descending` to true, and then the definition's `m_def.sort` entries. That order matches the request: the program decides, and the report breaks ties. The comparator becomes a small lambda. It uses a `NaturalOrder` held on the run only when the key is natural and both values are non-null and non-numeric. Otherwise it keeps `compareValues`, so numbers and nulls behave exactly as before. The sort stays `std::stable_sort`, so rows that are equal in every key still keep the query's order. One caveat: a definition field that isn't among the run's fields maps to index 0 through `fieldIndex.value`. The existing program-field path already behaves this way, so nothing new there.

For fixed values, I collect equalities from two sources. The selection formula supplies them through `equalities()`, and the SQL supplies them through `fixedColumns` from a query-conditions helper. A SQL column that names its table becomes `{TABLE.COLUMN}` directly. A bare column is tricky because it could match any table. I attach it only when exactly one report field ends in `.COLUMN}`, compared case-insensitively. Zero or several matches are ambiguous, so I drop those rather than guess.

Keys are lower-cased and kept only if they name one of the report's fields. A field held to two values whose display texts differ can match no row. Showing either value would be wrong, so I remove it and mark it contradicted. Any later equality for that field is then ignored, which keeps the result the same whatever order the equalities come in. Repeats of the same value are harmless. The result goes to `run.document->setFixedValues` right after the selection is parsed and before any rows arrive.

Outside this file, `ReportDocument` needs `setFixedValues`, and `value(-1, field)` has to return the fixed value. Rows past the end should still give nothing. The test file also seems to be getting row highlights alongside this, but that belongs to the document, not to the engine's sort or fixed values.

Tests should pin down a few things. Natural order should read numbers by value: 2 before 10, 9 before 10, and "007" against "7" settled by its characters and placed before 8. Equal texts should tie, and digit runs longer than any integer should still compare. The query parsing should fix a column only through top-level equalities, not ones inside OR or parentheses. On the engine side, program fields should outrank definition fields, and an empty report should print the pinned header value. A contradicted field should print nothing.